In its last 2 seconds, while scene 9 is drawn over it, scene 8 still fills the full greetings picture even though the picture is fully transparent. That costs time and changes nothing on screen. The wasted fill should go, and the GL state scene 8 leaves behind for whatever draws next must not change.

Right now scene8_draw sets the navy colour with alpha fade * fminf(p, 1.0f) * fade_out and always calls draw_image("greetings"). Once fade_out reaches zero, which happens in the window's final 2 seconds under scene 9, the quad is drawn with alpha 0. With glBlendFunc set to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, such a quad changes no pixel, but it is still rasterised. Probably the fill matters there because both scenes are on screen together. I will keep the alpha in a local variable and call draw_image only when it is non-zero.

Skipping the draw without anything else would change what is left bound. draw_image binds the picture's texture, and the sparks drawn next, or scene 9, may depend on that binding. So when the alpha is zero I still bind image_slots[image_index("greetings")].texture myself. I still need to check whether draw_image touches any other state that should be reproduced. The matrix push and pop stay outside the branch as before. A test should confirm that a frame with zero alpha matches the frame the old code drew, and that the bound texture afterwards is the same in both cases.